Today a scene's music and an installed saver are read fully into memory before they are written out or copied. Music therefore has to stay small, and a saver is capped at 1 GB. Users want music files up to the package's 32-bit size limit. The files should pass through with a fixed amount of memory, however large they are. A file that can't be read, or that gets shorter while it is being copied, should fail with a clear message that names it.

Right now this file keeps a private TFileCloser and wraps the FILE from qm::SysOpenFile in a unique_ptr built on it inside ReadPackageDirectory. The scene builder and the saver installer need the same kind of owned open file. They will hold inputs open and read them only when the output is written. So I'm moving the closer into the shared header and adding a TOpenFile alias there, and ReadPackageDirectory will use that alias. I also need one helper, PutFileBytes, that copies Size bytes from the start of a FILE into a qm::TSysFileSink. It goes through a single one-megabyte buffer, so memory stays fixed no matter how big the file is.

The helper first seeks to the start, because the caller may already have read from the file, for example while looking for the package. Each round asks for no more than what is left or the buffer size. If fread returns nothing, std::ferror decides the message: a read failure gives "cannot read the file", and a clean end gives "the file shrank while it was read". Both are thrown as std::runtime_error with What in front. If the sink refuses, the helper returns false rather than throwing, so callers can tell a sink problem apart from an input problem.

Callers probably need a look too: the saver title check should catch the exception, and the builder should cap music separately. Tests should cover these cases:
- a file bigger than one buffer is copied exactly;
- a file truncated after it was opened gives the "shrank" message;
- a refusing sink gives false.